Several test sources for the party module, such as the participant rules tests, have statements that run far past the line-length limit the rest of the code keeps. Long EXPECT_EQ comparisons, initializer lists for addCustomer, and streamed failure messages sit on single lines well over a hundred columns. This makes the files hard to read side by side and in review, and it makes them differ from what the project's formatter produces. I want these files to read as if the formatter had been run on them. No test should change what it checks.

Right now the participant rules tests are correct but laid out badly. Assertions like the one comparing BZH_VF_NR from the header against TVorFuerModul::BZH_VF_NR(QDate(2024, 3, 4), QStringLiteral("A")) sit on one long line. So does the check that participant "01" carries K_NR "100006", and the customerField comparisons for E_DATUM, L_DATUM, N_DATUM, N_ZEIT and GASTGEBER. The two addCustomer calls in RecentPartyUpdatesLastAndNextParty put two field pairs on one line each. The loop in HostTypeBecomesJUnlessClub streams c.before onto an already long EXPECT_EQ line.

The cause is simply that these lines were written without the formatter being applied. The other test files in the same group have the same problem: the DBF export test, the party number test and the party window test. So this is a formatting pass over all of them, not a fix in one place.

I want a mechanical, formatter-style wrap and not hand-chosen breaks. For each over-long EXPECT_EQ, the second argument moves to a continuation line aligned under the first argument. A streamed message such as << c.before moves to its own line, indented one step further. In the addCustomer calls I break between the two initializer pairs and align the second pair under the first. Where I could, I considered shortening names or adding local variables for the repeated QStringLiteral("100005") keys. I rejected that: it would change test code instead of only its layout, and every reviewer would then have to check the meaning again. Pure whitespace changes can be checked at a glance.

I have to keep to the rule that nothing changes except whitespace and line breaks. Every literal has to survive intact. That covers '202410', the distance 17, "19:30:00", the ISO date conversions, and daysAgo(-14) and daysAgo(30). The argument order inside each EXPECT_EQ has to stay as it is too. Comments like the one about a distance of 0 keeping the old value stay where they are. Lines that already fit stay as they are, such as the EXPECT_FALSE checks on L_DATUM and E_DATUM.

The other files get the same treatment. That includes regrouping the long field lists in the DBF test one per line or in aligned columns, and sorting the include block in the party window test alphabetically. Moving NextModal.h and PartyModuleFixture.h in that sort should be harmless, but I should confirm the headers don't depend on include order.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards gives no further changes. That second check shows the layout is stable and won't drift back.